Curve views with many overlapping curves turn into an unreadable solid mass, because colour and opacity blending can't show where curves pile up. Users want a density view: a blend mode that counts how many curves cover each pixel and colours the frame through the selected colour ramp, scaled to the busiest pixel. It has to keep working with progressive, batched drawing.

Right now FrameRenderer's loadCurves only loads opacities and ramp coordinates into curveShader. drawCurveRange then draws each batch straight into whatever texture enterFrame attached. Nothing per-pixel persists across batches, and nothing runs after the last batch. That breaks a density view in two ways. The counts have to pile up in a separate float target across every drawCurveRange call. The colour mapping can only run once the maximum is known. So I give RenderTargets a densityTexture. loadCurves clears it for the Density mode and then re-attaches the frame texture enterFrame remembered. A new finishCurves step reads the counts back, finds the largest value, and draws them through a DensityShader with the ramp. Reading the texture back is slower than a GPU reduction, but it happens only once per frame.

Since loadCurves and finishCurves now touch the framebuffer, ProgressiveRenderer has to call both while the frame is entered. That means moving leaveFrame after them. If the largest count is zero, finishCurves skips the shader. prepare must fail if either shader fails to prepare. Tests should confirm the counts survive across batches, the empty case, and that non-density modes behave as before.